When hundreds of similar photos arrive at once, the window still stutters while their cells are made. Each turn of the event loop builds about a screenful of cells, and with the cards' first layout each cell costs about a millisecond on a busy machine. The window should keep answering input between batches.

SimilarPane builds photo cells in slices so that a large result does not block the event loop. Each turn of the loop makes cellsPerTurn cells, and today that is 24, roughly a screenful. The turns were meant to stay short, but the estimate left out the cards' first layout. With that layout each cell costs about a millisecond on a loaded machine, so a turn of 24 cells runs long enough to be felt as stutter.

I considered making cell construction or layout cheaper, but the batch size is the one knob that directly bounds how long a turn lasts. So I am lowering cellsPerTurn to 8 and rewriting its comment to give the per-cell cost as the reason. The trade-off is that filling a screenful now takes a few more turns. I am not changing the slicing mechanism itself.

The test that sends many photo sets at once should pin down that a single turn makes only a bounded number of cells, at most a dozen, and that later turns make the rest. Sets of four photos are a realistic case, so the test should use those, with more groups than before. The existing comment on that test still promises a screenful per turn, so it needs rewording to match.